The containment graph tests do not match the formatting the rest of the project follows. In the random growth-and-removal test, the per-seed loop sits at the same indentation as the per-gap loop that holds it, so it reads as a sibling rather than a nested loop. A trailing comment in the loaded-graph test is also out of line with its neighbours. The file should be brought to the project's standard formatting, with no change in behaviour, so that a formatter pass leaves it untouched and future diffs stay clean.

The random growth-and-removal test in ContainmentGraph runs three nested loops: over gap values {2, 5, 1<<20}, over seeds 1 to 5, and over 3000 steps. The outer `for (int64_t gap ...)` has no braces, and the `for (unsigned seed ...)` beneath it starts at the same column. Everything inside, including the final EXPECT_GT checks on accepted and refused, is indented one level less than the nesting implies. The code is correct, but it reads as two loops side by side. A reader who misses the missing brace could assume the seed loop runs once rather than once per gap.

The cause is formatting, not logic. The same effort touches other files with pure reflows: wrapped printf argument lists, split long declarations, a one-line function body broken over lines, and an if/else whose branches move onto their own lines. All of these look like the project's formatter applied at a column limit of about 100. This test file was probably written or edited without that formatter. Running it re-indents the body of a brace-less outer loop one level deeper, which is what the seed loop needs.

I could instead add braces to the gap loop and keep the current indentation. That would be a real edit to the source rather than mechanical formatter output, and the formatter would then still decide where things go. I prefer to leave the tokens exactly as they are and accept only the whitespace the formatter produces. That way, a later formatter run is a no-op and this change contains nothing a reviewer has to reason about. The second spot is the same kind of fix. In LoadedGraphKeepsRefusingCycles, the comment after `g.removeNode(25);` gets padded so it lines up with the trailing comments on the two addEdge lines below it, which the formatter treats as one block.

One line needs a check. The ASSERT_EQ with its streamed "gap", "seed" and "step" message gets longer when it moves one level deeper. I need to confirm it still fits within the column limit, so the formatter keeps it on one line rather than wrapping the stream chain. It should come in at exactly 100, but I will verify that rather than assume it. Nothing else in the file should need touching. The reaches helper and the other tests are presumably already in the expected form, but I still need a look at them with the formatter to be sure.

No behaviour changes. The loop bounds, the rng draws, the order of the addEdgeFromNew, removeEdge and addEdge calls, and the thresholds of 100 for accepted and refused all stay identical. The gap-and-seed pairs therefore exercise exactly the same graph histories as before. Comments keep their wording; only their position moves.

No new test is needed. What matters is that the file still compiles and each existing test still passes with the same assertions. Running the formatter in check mode over this file should afterwards report nothing, which is the outcome that prevents this kind of drift from coming back.